When a student first saves their attempt at a handed-out assignment, nobody asks who they are. The file is suggested as "<assignment> - svolto.curva", and the student's name is never recorded. The first save of a handout should first ask "Chi svolge l'esercizio?". The name should go into both the saved attempt and the suggested file name, so teachers can tell submissions apart. Cancelling the question should save nothing.

Today saveAs builds the suggestion for a handout from the base name plus " - svolto.curva" and asks only for the target. I am adding a StudentNameAsker seam to WindowSeams, including its replacedBy. saveAs will ask for the name first and return false on "Annulla". The name is stored through CurveDocument::setStudent and used in the suggestion. A slash in the name becomes a dash, and an empty name falls back to "svolto". A name change should count as unsaved work, so DocumentFile gets a savedStudent that open and saved() keep in step, and hasUnsavedChanges compares the two. Going through a seam rather than a dialog created inline keeps the tests headless, the same way the existing file and question askers do.

In this test file the Window fixture gets a ScriptedName. It records each name it is shown and returns queued answers, with nullopt meaning "Annulla". With nothing queued it answers "Anna Rossi", so existing save tests keep working. The fixture passes it through replaceSeams. The exercise test should pin three things: cancelling returns false and no file dialog is asked; the suggestion is "consegna - Anna Rossi.curva"; and the saved file carries the student.